The key-combo text fuzz target reports failures on input that the combo reader accepts. It insists that any accepted text contain only letters, digits and plus signs, which is not the reader's contract. The target should check real reader properties, so that its failures point to real bugs.

Right now `key_combo_text` runs `parse_key_combo` on the bytes. If a combo comes back, it checks with `std::all_of` that every byte is a plus sign or an ASCII letter or digit, and only then checks that `combo_text` reads back to the same combo. That first check is an assumption about the reader's alphabet. The reader probably accepts some other characters, so the target fails on input the program is meant to take. I could narrow the reader to match the check, or widen the predicate to track the reader. Either way the fuzz target would be restating the parser's grammar, and that is not its job.

The property that matters is that a combo's text form reads back as the same combo. That check stays, along with whatever follows it. So I am dropping the alphabet check. With it goes the `<algorithm>` include, since `std::all_of` is probably its only use in this file; that still needs a quick look before I remove it. The fuzz run should then pass on accepted input with unusual characters and still catch round-trip mismatches.